Minimising a program's window currently relies on a desktop window manager. Without one, as on the handheld, the window stays on screen or nothing takes its place. Minimising should take the window off the screen and bring the window that was below it to the front, across all programs. This needs a test.

Today minimizeWindow calls showMinimized on the widget and leaves the rest to whatever window manager is running. With none, the dictionary viewer's close, which only minimises while the translator runs, does not reveal the translator. The fix is to keep our own stacking order of top-level windows, front first, shared between programs through a file. A window is noted in front when it is shown or activated. When a window is minimised it is taken out of the order, and the new front window is the one to bring forward.

The test in this file should pin down that order at the platform level. Stack a, b and c, then bring a up again over c. Taking a off should return c, and taking c off should return b. A destroyed window must no longer appear below anything. Taking off the only remaining window must return 0.